Several tests for the serial port record overlap or check states that real use never produces. The "no device" test builds its record by hand, with an invalid handle and is_open forced on, a combination that a failed open never leaves behind. The "every call makes new events" test only closes the events and never checks that the second pair starts unsignalled and manual-reset. I want these cases folded into the tests that produce their starting state: repeated defaults checked alongside the first call, and device calls checked on the record a failed open actually leaves.

Right now the defaults test calls set_port_defaults once on a patterned record, checks every written field, and then runs each of the two events through a check that it is not signalled and that a set leaves it signalled. A separate test, EveryCallMakesNewEvents, calls set_port_defaults twice, checks that both hEvent fields differ from the first pair, and closes all four handles without looking at their state. So the second pair of events is only known to be different handles, not to be the same kind of manual-reset, not-signalled events.

The no-device side has the same split. OpenPort's test calls open_port with 9600 and port number 199, expects 0 and INVALID_HANDLE_VALUE, and confirms that the rest of the record still holds the sentinel pattern. PortWithoutDevice starts again from a fresh patterned record, writes INVALID_HANDLE_VALUE and sets is_open to 1 by hand, then checks that purge_port and configure_port fail and that close_port returns 1 and changes only is_open. That hand-built state does not come from anything open_port does, and it repeats setup that the open test already performs.

I plan to merge each pair. In the defaults test, after the first pair of handles is captured and checked as non-null and distinct, I call set_port_defaults a second time, assert that it returns 1, and expect both hEvent fields to differ from the saved ones. The loop that already checks for not signalled, then sets, then checks again then runs over all four handles. That way the second pair gets the same check as the first, and the cleanup the loop already does covers all four. I keep the check on the second call's return value as an ASSERT, because if that call fails the handle comparisons mean nothing. The test name and the comment above it should say that each call makes new events because the record's holder owns the ones made before.

For the open test, I reuse the record after the failed open. Once the sentinel check passes, handle holds the pattern written back into it before that check, so I set handle to INVALID_HANDLE_VALUE again, which is what the open left there. Then I run purge_port with 0x0F and configure_port with 9600, both expected to fail, call testsupport::close_events, snapshot the record, and expect close_port to return 1 and to differ from the snapshot only in is_open, which becomes 0. I no longer force is_open to 1 first. It keeps its sentinel value, which is still nonzero, so the check that close_port clears it still means something. The test gets a name that covers both halves, and the comment says that no events are made and that close_port only clears is_open.

One thing I want to look at is close_events being called on a record whose event fields still hold sentinel bytes, since the failed open made no events. The old test did the same thing, so this is probably harmless, but I should check how the helper treats those values. The helpers patterned_record and all_sentinel stay as they are.

Taken together, the tests should pin down that set_port_defaults returns 1 on every call, that every call makes a fresh pair of manual-reset events that start unsignalled, and that open_port on a port with no device returns 0, sets handle to INVALID_HANDLE_VALUE, and writes nothing else. On that same record, purge_port and configure_port should return 0, and close_port should return 1 and change nothing but is_open.